The consolidation search dialogs, and the other search dialogs built on TFrSearch, each repeat the same boilerplate. Every dialog re-derives its Like filter from its own statement's lead, copies the reopen-with-filter sequence, and carries an identical date-without-time column formatter. The behaviour should stay exactly as it is, but with one shared implementation, so that later fixes only need to be made once.

Right now TFrSearchConsoNo pulls its statement apart by hand and passes tsql, sqlite and filterLine to SetQuery. It also overrides the pure virtual FilterLine just to call LikeFilter with Statement().filterLead. TFrSearchConsoNoQelDru does the same thing word for word. The date column lambda, which takes the date from db::toDateTime, drops the time and falls back to the raw string, is duplicated in TFrSearchconsolidate_Load. The close/set-line/open/SearchOpened sequence also appears both in the conso base and in that dialog.

I'll have the conso base take the whole SearchStatement and keep filterLead privately. FilterLine then becomes a plain method, and the derived overrides and their search_dialog_sql.h includes go away. TFrSearch gets a static DateOnlyText and an OpenWithFilter. OpenWithFilter keeps the bounds check on both the T-SQL and SQLite line lists. That check is stricter than the old unchecked indexing in TFrSearchconsolidate_Load, which also never went through a bounds test.

Tests should pin down that a search writes the escaped Like line into both query texts, that empty text gives an empty line, and that an invalid date value shows as its own string.